In the voucher trainer's settings panel, the start-position check box and its fields are two separate rows. Ticking the box makes a block appear below it, and the whole settings panel grows and jumps. The fields also don't line up with the heading above them: it reads like "区 行 页", but the boxes sit in a loose row with their own spacing. The check box and its fields should share one row, and each field should sit under its own heading character. Showing or hiding the fields should not change the panel's height.

Right now the start panel builds its check box with the outer parent rather than itself. Its own content is a vertical layout: the heading label, then a row of 44-pixel line edits, each followed by a vertical scroll bar and a 6-pixel gap. `showFields` hides or shows the whole panel widget. The trainer therefore puts `m_start->check()` and `m_start` into separate form rows. It also listens to the check box so it can `adjustSize` the settings panel and resize it to the new size hint. That listener is the source of the jump: every toggle adds or removes a whole row, and the panel is forced to grow to fit.

I want the panel to own the whole row. It will get a horizontal layout holding the check box, aligned to the top, next to a new `m_fieldsBox` container. The container holds the heading and the fields, and `showFields` toggles only that container. I will give the container a size policy with `setRetainSizeWhenHidden(true)`, so the row reserves its height while the fields are hidden. The trainer then inserts a single row for the panel, and the rows after it each move up by one index. Its resize lambda becomes unnecessary and goes away. I considered keeping the lambda with better sizing, but reserving the space is simpler and avoids any jump at all.

For alignment, I will keep the heading as one `LabWz` label rather than splitting it into one label per character, since other code probably looks it up by that name. The approach is to find the non-space characters of `variant.startHeading`. For each one I compute its left edge as the plain horizontal advance of the text before it plus index times spacing, which is how absolute letter spacing accumulates. I raise the spacing from 0 to 30 until each neighbouring pair of characters is at least `FieldWidth` (62, one field plus its spinner) apart. Then I apply that spacing to the label's font. Each field gets a cell of fixed width equal to the distance to the next character. Inside the cell, the edit (FieldWidth − 20) and its bar are packed left and followed by a stretch, so the field starts right under its character.

There are a few edge cases. If no spacing up to 30 fits, the loop ends with spacing 30 both applied and used for the starts, so the label and the cells still agree, but some cells will be narrower than `FieldWidth`. The last field has no next character, so it falls back to `FieldWidth`, and so does any field beyond the number of heading characters. This matters because the face field is only present for books with faces, so the spec count is either two or three. Fields pair with heading characters in spec order (face, then row, then page), so the heading needs one character per field in that same order. That probably holds for each variant, but it deserves a look.

The edits and bars are now parented to their cells, and the old direct `h->addWidget` pairs with 6-pixel spacing are replaced by cells in `h` with zero spacing. The header comment should describe a settings row. The class gains the `m_fieldsBox` member, and `QFontMetrics` needs including.

A test should check four things. The check box and the fields share one row. The settings panel's height is the same with the box ticked and unticked. The fields are hidden at first and appear when the box is ticked. Each `TxtWz_n` edit's left edge lines up with the x position of its heading character in `LabWz`.